Offsets stored in block records, namely an import's slot-array offset, each slot offset and an entry's data offset, are currently read as unsigned 32-bit values. A record therefore cannot name anything that lies before it in the block. These offsets should be treated as signed, so that a producer can lay data out before the records that point to it. Every reader, the checks and block splitting should all agree on this.

In this file, CheckInstances finds an import's slot array by adding Load32(import + kSlots) to the import pointer. It then computes each slot's block offset `at` by adding Load32 of the slot to the import's distance from the block start. ForEachEntry hands visit the address entry plus Load32(entry + kEntryData). Because every one of these reads is unsigned, a backward offset becomes a huge forward jump. I'll switch all three to the shared Relative helper, which reinterprets the 32-bit field as int32 and widens it to int64. For `at`, I do the addition in signed arithmetic and cast to uint32 only at the end, because the final position is still an unsigned offset used to index marks.

The same change has to go everywhere these fields are read: WriteImportSlots, Remember, the layout checker's Fits, Slot and entry checks (which now reject negative results), and SplitBlockAt's Contains tests. Otherwise one reader would accept layouts that another reader misreads. Tests should cover a block whose slot array, slots and entry data all sit before their records. They should also confirm that an offset pointing before the block start is reported as malformed.